QuimbrelTextView has grown a very wide public surface. Font and tab settings, undo/redo, inserting and replacing text, ReplaceAllText and the begin/end editing calls all sit directly on the view class. This makes it hard to see what belongs where and hard to maintain. I want the view's API regrouped so that appearance settings and editing operations are reached through the view's appearance() and editing() accessors. Grouped edits should go through the model. Behaviour must stay exactly the same.

Right now callers configure and drive QuimbrelTextView through methods that sit directly on it: setMyFont, setMyTabWidth and tabInterval for look, and undo, redo, insertText, replaceCharacters and ReplaceAllText for edits. beginEditing/endEditing bracket a group of edits. The class mixes rendering settings, editing commands and layout in one flat interface. I'm splitting it into an appearance() part and an editing() part that the view exposes. I'm not wrapping the old names as forwarding shims, because keeping both would leave the flat surface in place. beginEditing/endEditing go away in favour of the model's beginEditGroup/endEditGroup. The grouping already lives on the model, and a second entry point on the view would duplicate it.

Every caller has to move, including the test fixtures in several test files. Each View helper's constructor sets the DejaVu Sans font, so it must call view.appearance().setMyFont. Each undo() becomes editing().undo(). The layout tests reach tab settings through appearance(). The public editing API test wraps two of its replaceCharacters calls in model()->beginEditGroup/endEditGroup. Other callers in the project probably need the same treatment; I still need to search for them.

The existing tests already pin the behaviour down, and they must pass unchanged apart from the call paths. An insertion at the selection must stay one undo step and join the typing just before it. ReplaceAllText must still undo in one step and never join neighbouring typing. Read-only views must still reject insertText and replaceCharacters. A grouped pair of edits must still undo together.